The viewer hands finished pictures from the acquisition thread to the painting thread, but only the pixels and placement travel along. The sensor data behind a shown picture cannot be inspected at paint time. The painting side needs the raw sensor data, dark frame, offset, table and color flag for the frame it is actually showing.

Today the handover's Picture holds only the top-down pixels, width, height, destination and a validity flag. Publish copies a bottom-up picture into the back buffer and tells the producer whether to wake the consumer. So whatever the sensor produced for that picture is lost at the thread boundary. The painting side cannot tie the raw data to the picture on screen. A separate channel for it could drift out of step with the pictures. I will give Picture a SensorSnapshot member and add a producer-side StageSensor. It copies the raw bytes, dark pointer, offset, table and color flag into the back buffer before Publish. The sensor data then swaps together with its picture and cannot mismatch.

When nothing is staged, the member stays whatever the back buffer last held. That edge case needs a look, since the comment promises sensor data only when the producer staged some. pDark is copied as a pointer, so its lifetime on the producer side needs checking. The surface interface gains a defaulted AttachSensor, and the frame view exposes the shown Picture. A test should stage, publish and paint, then confirm that the shown frame's sensor fields match what was staged for that picture.